The league "Averages" row under the team rankings is computed twice: once by the team rankings report and once by the on-screen team view. The two copies have drifted. The report sums points, wins, losses and ties in 32-bit integers, while the view uses doubles and 64-bit counts. A future fix to one copy can easily miss the other, and then the printed report and the screen would disagree for the same season. I want both to show the same league averages from one shared calculation, with sums wide enough that no season total can wrap.

Right now BuildTeamRankingsReport walks r.Order[1..NumTeams] and does two things in one loop. It emits a TeamLine for each team, and it accumulates Total, Off, Def, AvgFor, PtsFor, Wins, Losses and Ties from r.Teams. It then divides by NumTeams to build the "|Averages|" line. BuildTeamRankRows in the view does the same walk and the same sums, but its accumulators have different types: ptsFor is a double and the counts are std::int64_t. The report keeps ptsFor and the counts as std::int32_t. Both carry a comment about 16-bit sums wrapping, and each settled on its own width. That is exactly the drift I want to end.

I'll pull the accumulation into LeagueAverages(const tRankings&), placed next to BuildCategoryOrders in the ranking-orders module because it works over the same Order/Teams data. It returns a tLeagueAverages holding the means as doubles and the win, loss and tie totals as 64-bit sums. I'm choosing a small struct of final values over two synced copies, or a helper that returns only raw sums. This way the division by NumTeams also lives in one place, and each caller just formats. The ranking loops in both callers shrink to emitting rows. The header comment should say the sums follow Order[1..NumTeams] in that order, because floating-point addition order affects the last digit.

In the report, the "for" and "against" columns keep repeating meanPts and meanAvg, and the widths passed to FormatFixed and FormatWinFraction stay as they are. FormatWinFraction now receives 64-bit counts from the report too. The view already passed int64 counts, so that should compile, but it's worth a quick check. Tests should confirm that the view's averages cells and the report's Averages line come from identical values for a sample season. They should also use point totals large enough to overflow a 16-bit sum, so the means stay correct.